The file list table has no drag and drop of its own. When item rearranging is turned on in the list's view options, there is no way to move the selected rows to another position with the mouse. Files and folders dragged from a file manager are only handled by the main window, so drops onto the list do not go through a path the list's owner controls. Wanted: dragging selected rows onto another row moves them, when the list's rules allow it. Files and folders dropped onto the list from outside are added to it. Other drags are refused.

Today the view is a plain QTableView. Header clicks go to SortBy, double clicks go to OpenRow, and the Delete key and the popup menu go to the core's rules. Nothing enables dragging, and the model gives no drag flag, so a row can never be picked up. Outside drops are caught by the main window's dropEvent, which walks the URLs itself. Meanwhile the core already has rules for moving rows, which is what RowsDropped takes: the list, the view options, the selected rows and a target row. So the missing part is the view's wiring, not the logic.

For the row drag I don't want to serialize indices into mime data through the default model mechanism. The move is decided by the core from the current selection, so the drag only needs to say "this is a drag of my own rows". I'll carry a private format holding the view's address as a number. IsOwnRowDrag compares it with this, so a drag from another view can't be mistaken for a rearrange. startDrag is replaced so it builds that mime data and runs exec with MoveAction, and it does nothing unless AllowItemRearranging is set and rows are selected. The model must return Qt::ItemIsDragEnabled for valid indices, or the base class never starts a drag at all.

An edge case is that enabling drag permanently changes mouse behaviour. Pressing on a selection and moving would then start a drag instead of extending the selection. So in mousePressEvent I set dragEnabled from the option each time, before calling the base class. That way the option can change at runtime and selecting by dragging keeps working when rearranging is off. TakesDrop accepts an own drag only with rearranging allowed, or any mime data carrying URLs. dragMoveEvent still calls the base class for edge auto-scroll and then overrides accept or ignore. In dropEvent the target is indexAt the drop position, or -1 when it lands below the last row. Only a true result from RowsDropped accepts the drop. Otherwise it is ignored, so a refused move doesn't look done.

For outside drops the view shouldn't know about the controller. A callback, OnPathsDropped, takes the local paths, and the main window sets it to AddPaths with the same true flag it already uses. Turning URLs into local paths now happens in two places, so a shared LocalPathsOf helper (DroppedPaths) replaces the loop in the main window's dropEvent. That also lets me drop the QUrl include there.

Alongside this, the add-files, search-folder and filter dialogs move out of FileListDialogs into an AddingDialogs unit with the parent first. So calls here become ShowAddFilesDialog(this, list), ShowSearchFolderDialog(this, model_.List()) and ShowFilterDialog. The main window's menu items stop building their own QFileDialog and call the same functions, which also keeps LastFolder handling consistent.

Tests should pin several things. With rearranging off, pressing and moving selects rows and starts no drag. With it on, dropping own rows on a valid row calls the core move, and dropping below the rows passes -1. Mime data with the private format but another view's address is refused. A drop of local file URLs reaches OnPathsDropped with UTF-8 paths, and a URL-less foreign drop is ignored.